The header comment of this image-loading source has one line that runs far past the width of the others: it ends "nor even read. Interlaced files come". The comment should be rewrapped so every line fits the same width the rest of the file uses, with the wording left as it is.

The file opens with a block comment on how PNG scans are reduced while decoding and how interlaced files are handled. One line in it ends "nor even read. Interlaced files come", and it is much longer than the lines around it. That is probably because an earlier edit to the parenthesis about libpng's simplified API and 16-bit samples made the sentence longer without rewrapping the text after it. The result reads badly in narrow editors and side-by-side views.

The fix is to break the long line after "nor even read." and start the sentence about interlaced files on a new line. That sentence is then rewrapped over the following lines, ending at "full-size buffer either." Nothing in the wording changes, and no code is touched, so behaviour stays exactly the same and no test is needed. The only check is that each new line stays within the width of its neighbours and that no words are lost or repeated in the rewrap.